Every install and uninstall pauses for a flat 2 seconds after asking the Korvalen Connect service to stop, before deleting it or stopping processes. The pause applies even when there is no service, or the service stopped at once, so every run is slow for nothing. The wait should end as soon as the service is stopped or gone, with the same 2-second ceiling when it keeps running. If the service's state cannot be read, the run should still wait out the full time, so that a stubborn service never gets less time than it does today.

Today `stop_and_delete_service` runs `sc stop KorvalenConnectService`, sleeps 2000 ms, then runs `sc delete`. The install path also stops the service before clearing an earlier installation, and it uses the same fixed pause. The tests expect that "sleep 2000" everywhere. The pause still happens when the system folder is missing and nothing is run. The 2 seconds are a guess at how long a stop takes, and the code has no way to learn that the guess is wrong in either direction.

The cause is that the engine cannot see the service's state, so it can only sleep. I want the `System` interface to answer "where does this service stand". A `service_state(name)` backed by QueryServiceStatus can return Gone, Stopped or NotStopped, or an error. Parsing `sc query` output through the program runner would also work, but it means a process launch per look and depends on localized text. A direct query is cheaper and can be faked cleanly in tests. Adding a pure virtual means the real implementation, the forwarding test base and the `Machine` double all need one. `Machine` gets a list of scripted states and a query counter, with the last state repeated. I still need to check any other `System` implementations.

The wait itself becomes `wait_for_service_stop`. It looks at the state, returns on Stopped or Gone, and otherwise sleeps 20 ms, up to a 2-second budget, which is 100 looks and 100 pauses. It takes no final look after the last pause; the deletion just follows. A state that cannot be read tells me nothing, so I fall back to the old behaviour. I sleep whatever remains of the 2 seconds in one pause and stop looking. If the first look fails, that is 2000 ms. After two 20 ms pauses it is 1960. If the failure comes after one pause it is 1980, even if a later look would have said Stopped. That keeps the total bounded by the same 2 seconds and never shortens the time a stuck service gets.

The look must happen even when no `sc` can be found. The service may exist regardless, and the ordering stays honest: the state query takes the place of the sleep in the event log. On the host and under Wine there is no such service, so the state comes back Gone and there is no pause at all. The install and uninstall expectations change accordingly: no sleep when there is no service, and a single 20 ms pause per "not stopped" look. The uninstall test that counts actions per report needs a scripted NotStopped-then-Stopped sequence so its count of three actions still holds. The test for an install folder that is a file scripts a service that never stops, and it now expects 100 pauses of 20 ms.

Tests should pin down each branch. Gone and Stopped at the first look give no pause. Some NotStopped looks give that many pauses and one more query. A service deleted mid-wait ends the wait. A service that never stops gives exactly 100 pauses and 100 queries. The three unreadable cases give the remainder amounts above. No program is ever run by the wait itself. In stop-and-delete, a never-stopping service gives 202 events, with a 20 ms sleep just before the delete.

Against a real service, I check that the state reads Stopped after install, NotStopped after `sc start`, and Gone after deletion. The recorded log should alternate "not stopped" and a 20 ms sleep, then end with "stopped" immediately followed by the delete. The number of looks depends on timing, so I assert the pattern rather than a count.